A small, crafted TIFF can declare huge dimensions. The reader then either rejects real images over 30000 pixels on a side or tries to allocate gigabytes before it notices the data is missing. The decision to reject should rest on whether the file is big enough to hold what it claims, and compressed files should still be accepted.

Today ReadTiff rejects a width or height of zero or over 30000 and accepts everything else. That cap is arbitrary. A 30000 by 30000 float RGB image is still far more memory than a few-kilobyte file can justify, and a genuinely large image gets refused. I want to compute the declared byte count, width × height × samples × bytes per sample, in 64 bits so it cannot overflow. I then pass it to a shared CheckDeclaredSize helper that compares it against the file's real size. The helper probably also keeps the zero-dimension rejection, but I need to check that. Uncompressed data comes back byte for byte, so the ratio is 1. For compressed data I read TIFFTAG_COMPRESSION with the defaulted getter and allow 4096, since libtiff's codecs expand well under that per stored byte.

Tests need to run the CLI with limits so a regression shows up as a crash rather than a slow pass. On Linux I bound address space to 100 MB and CPU time to one second with ulimit. I skip the limits under AddressSanitizer, whose shadow memory alone is larger. Wine sets no limits. A test should feed a tiny TIFF declaring enormous dimensions through the bounded run and expect a clean size error.